The sun calculation refuses years outside 1950–2050 and time zones more than 12 hours from Greenwich. As a result, a site in New Zealand summer (UTC+13), on Kiritimati (UTC+14) or in any year after 2050 loses its nights, sunset/sunrise marks and sun table. The curtailment nights come back empty or short, the yearly picture is drawn without marks, and the sun command refuses the run. Every real zone from −12 to +14, and any calendar year, should give nights from evening to morning like anywhere else.

Today the solar routine behind sunTimesForDay rejects any year outside 1950–2050. The sun command prints "Please fix the year: 2051 [1950-2050]" and no table. The yearly picture says it has no sunset and sunrise marks, and sunMarksForYear records a refusal for 2051. Zones beyond +12 seem to be refused the same way, which breaks Auckland's summer and Kiritimati all year. The curtailment nights are built on the same times, so these sites and years probably count days without a night. The refusals come from the calculation's own input ranges, not from anything astronomical.

I want sunTimesForDay to accept any calendar year, exact from 1950 to 2050 and within about half a minute per century outside that. It should accept offsets far wider than real zones. Only a site off the globe should be refused. I could clamp the year or fall back to a nearby year, but that would shift the times. I'd rather handle the out-of-range inputs properly than paper over them. The CLI then needs its own limits: latitude ±90, longitude ±180 and --tz from −12 to 14. The --date help text should state the accuracy rather than the old range.

For the nightsBetween test I'll use Auckland (January 2013, UTC+13), Kiritimati (+14), Pago Pago (−11), and Berlin in 2051 and 2212. For each, I'll pin zero days without a night and exactly days+1 nights. Every night should start on its own date at or after 16h and end the next morning at or before 8h. That catches nights that are missing or shifted by a day.